The planning code, its header, the option and wind reader, and the planning tests do not follow the project's formatting style. Lines are wrapped inconsistently: some are broken well short of the column limit and others run past it, and trailing comments on struct members are padded unevenly. This makes reviews noisy, because any edit near these lines brings formatting churn with it. Running the formatter should leave these files alone. They should be brought into the project's style with no change at all to behaviour, messages or test expectations.

The code works; the problem is only its layout. In the planning file, several expressions are wrapped by hand. The ternary that picks `c.Winds` in `conditionsFor` is one example, as are the `topOfDescentNm` signature, the `plan.Checkpoints` choice between `constantCard` and `flownCard` in `PlanDescent`, and the `std::initializer_list` loop over the three distances. Each of these is split across lines although it probably fits on one line at the project's column limit. Elsewhere the opposite happens. In `headline`, the `otherText` ternary and the "as flown"/"calculator" argument run past the limit. In `PlanDescent`, the `notPlanned(PlanState::BeyondDrawing, BeyondDrawing)` return is too long once its trailing comment about overflow is counted.

The likely cause is that these lines were written or edited by hand, or formatted under an older column setting, and the formatter has not been run over them since. The fix I want is to run the project's formatter over every file involved and accept what it produces. The alternative is to hand-tune each spot, and that would only drift again. The code offers some obvious shortcuts: shortening the overflow comment, or hoisting the "as flown"/"calculator" choice into a named local so the `arg` call fits. I am not taking them. That would be restructuring in a change that should be purely mechanical, and it would make the review harder to trust.

Some of the results look a little odd, and I will leave them as they are. The `notPlanned` call gets broken after its first argument so that the trailing comment stays within the limit. The `answer.Text` assignment in `AnswerLateDescent` moves the whole `QStringLiteral(...).arg(...)` chain onto its own indented lines. The `flownCard` slow-down checkpoint push moves its argument onto a fresh line. These are the formatter's choices, and keeping them means a second run gives the same output.

The same pass has to reach the other files that are out of step. In the header, the trailing comments on `Result`, `Conditions`, `Flown` and `TopOfDescentNm` in `DescentPlan` are aligned one column too far, so they get realigned. In the reader, the `ReadWinds` problem text, the `WindsText` line builder, the `readInto` call for the speed-limit altitude and the model note in `ReadPlanOptions` are rewrapped. In the tests, the long `PlanDescent(inputs(...), CalculatorModel(), Dot)` lines get wrapped, and the `NoPlan` case list is reflowed. No identifiers, string literals or numeric arguments should change anywhere.

The main risk is an accidental semantic edit hidden in the reflow. The string literals need particular care: the summary text with its `%1`…`%9` placeholders and the degree sign, the late-descent text with its `\n` breaks, and the "two winds at %1 ft" problem text. Every one must come through byte for byte, with the `arg` arguments in the same order. Comments must also stay attached to the same statements. The overflow comment after the `notPlanned` return and the member comments in `DescentPlan` are the ones to check.

No new test is needed, because behaviour does not change. The existing suite, including `CheckpointStep`, the wind test with its expected "43.33" distance text, and the `NoPlan` cases with their exact messages, should pass untouched apart from its own reformatting. Afterwards I will rerun the formatter to confirm it makes no further edits. Whether a formatting check belongs in the build probably needs a look, but it is outside this change.